The FTP server swallows exceptions without a trace in several places. These include a client's disconnect, work deferred to the event loop, each session's share of the time-out pass, and the user handlers for finished uploads and checksums. When one of these steps throws, nothing is logged, so an operator can't tell why a session misbehaved or a handler silently did nothing. The server should keep going exactly as it does now: the session still ends, the reply still goes out, and the other sessions are still timed. Each such failure should also be recorded in the session's error log, with what was being done and the error text when there is one.

Today `ServSocketClientDisconnect` wraps its body in `catch (...)` with an empty handler. The queued lambda in `PostMsg` catches `std::exception` and drops it. The timer pass, the checksum trigger and the stor-closed and MD5 triggers follow the same empty-catch pattern. The intent is right: a failure in one step must not stop what follows it, such as the remaining cleanup, the reply still owed, or the other sessions in the loop. The trouble is that the failure vanishes. The `PostMsg` catch also lets anything that isn't a `std::exception` escape into the event loop.

I don't want to copy a try/catch with logging into every site. I'll add one member, `RunLogged(Client, What, Step)`, that runs a `std::function`. It catches `std::exception`, logging `What + " failed: " + ErrorText(e)` through the existing `LogSessionError`. It also catches everything else and logs just `What + " failed"`. Each call site then becomes a lambda capturing by reference, labelled "Disconnect", "Deferred work", "Time-out pass", "OnStorSessionClosed" and so on. The timer body is long enough that wrapping it in a lambda is awkward, so I'm splitting it into `TimerPassOf` and small helpers. The one empty catch I keep is in the inflate cleanup, where a target that can't be cut back has nothing further to report; I'll comment it instead.

One edge case: the `continue` statements inside the old timer body become early returns in `TimerPassOf`. Another is that `LogSessionError` runs for a client in the middle of disconnecting, so it probably needs a look to confirm it copes with that state and doesn't throw itself. Tests should make a disconnect handler throw and check that the session still goes and an error is logged. They should also make one session's timeout handler throw and check that a second session still times out. A handler throwing a non-std type should be logged without a message suffix.